The service's shared status, the thing the status page and the main window read, does not follow what the service actually does. Starting the service does not mark it as running or record the listening port. Stopping it, or a failed start, does not mark it as stopped. A synchronisation that a stop or restart cuts short leaves no trace: no log line says it was interrupted, and the run is not recorded as finished and unsuccessful. Operators need the status and the log to reflect real service and synchronisation outcomes so they can trust what they see.

Today the start/stop toggle (`I1Click`) and the start path log "Servidor socket inicializado na porta 7010" and "Serviços encerrados". The tests check connections, the indicator, the log messages and `running()`. Nothing in them looks at `state.status`, whose `snapshot()` exposes `servico`, `porta` and a `sincronizacoes` list, so those fields are probably never written by the core. A synchronisation that a stop or restart ends throws `db::DbError` out of `S2Click`. It does not log "Concluindo processo de busca por novos dados", and it probably records nothing in the status at all.

I'll have the core set `servico` to `EmExecucao` and `porta` to the bound port once the listener is up. It sets `Parado` when the user stops the service and on every branch of a failed start. Setting `Parado` in the shared teardown is the natural place, because `AFailedStartNamesItsStep` walks each failing step and expects `Parado` after each one. Setting it only in the toggle's stop branch would miss those cases. For synchronisation, I'd rather record the outcome at the one point where the run ends, success or failure, than only on the normal path. That way a run never stays `emAndamento` after the busy flag is cleared. The interrupted branch should log "Processo de busca por novos dados interrompido: " followed by the exception's message. For an interruption that message is "Sincronização interrompida: o serviço foi encerrado ou reiniciado durante a execução.", so the log tells the operator why the run stopped.

There are edge cases. On a restart the status goes `Parado`, then back to `EmExecucao`, and the test checks both steps. A run that completes despite the toggle must be recorded as `sucesso` true, so the success flag has to come from whether the run actually finished, not from whether a stop was requested. The exception still has to propagate out of `S2Click`, so the logging and status update sit in a catch that rethrows, or in a scope guard. The interrupted message is probably defined where the interruption is raised, and it needs checking so the wording matches exactly.

The tests should pin down several things. After startup, `servico` is `EmExecucao` and `porta` is 7010. After a stop or a failed start, `servico` is `Parado`. After each stop-or-restart-during-sync case, the last synchronisation entry is not in progress, its `sucesso` equals whether the run ended normally, and exactly one of the "Concluindo…" or "interrompido…" lines appears.